The "Configuration keys" section of the command-line usage text pads every key to a fixed width. When a key is as long as that width or longer, its description runs straight into it with no gap. The key column should always be wide enough for the longest key, with a space before the text.

Right now TCommandLine::Usage formats each entry of Keys with QString::arg and a field width of -19, which left-aligns the key in 19 characters. arg pads but never truncates. So a key of 19 or more characters fills the field completely and runs into the description with no separator. Any new long key breaks the layout silently, and the number 19 has to be kept in step with the table by hand.

I will compute the width from the table instead. One pass over Keys takes the maximum of qstrlen(key) plus one, using std::max, which needs <algorithm>. A second pass formats each key with -int(width). The plus one guarantees at least one blank after the longest key. Shorter keys still line up in one column. A test should check that every line of the key section has its description starting in the same column, and that the longest key is followed by exactly one space.